File sizes of 2 GiB and up come out wrong in the console. A shared file, a search result or a download past 2 GiB gets listed with a negative size. Links with such sizes are refused, even though the wire's size field is an unsigned 32-bit number and holds them. Large files should be listed, linked and downloaded with their real size, up to the largest the wire can carry.

Today the size tag is handled as a signed int everywhere. MetaTagInt::toString prints it with "%d", and FileMeta::getFileSize returns int. downloadFromFileLink parses with strtol and rejects anything above INT_MAX. FileList::findKnownFile and HashThread::knownUnchanged take int sizes. A 3000000000-byte file therefore lists as negative and cannot be fetched by link. Changing the tag's stored type would ripple through the wire code. I'd rather keep the stored bits and read them as uint32_t where a size is meant. So toString prints "%u" only when the special id is TagId::Size, and other int tags stay signed. getFileSize returns uint32_t, and the size comparisons in the lookup functions follow it. The link parser moves to strtoll and caps sizes at kMaxWireFileSize (0xFFFFFFFF), which also documents the limit. Negative sizes, ERANGE and anything above the cap remain bad links. Zero keeps its own message.

In this test the share helper needs a size parameter, stored as uint32_t, so one record can be 3000000000 bytes. The "vf" listing should then show 3000000000, not a negative number. Other tests should pin that 2147483648 and 4294967295 download with exact sizes, that 4294967296 is rejected, and that search results list a size of 3000000000 correctly.